The label and side-line writers take a bare true/false for whether to skip writing when something already stands there. At call sites such as PutLabelText(w, p, q, format, false, layer), that argument is unreadable. Callers should state the intent by name, so that reading or changing a call cannot mix up skipping and always writing.

Today PutLabelText and PutSideLine take a bool named skipIfPresent. In LabelTriangles every call passes false, because the function keeps its own list of labelled segments and checks it with SegmentInList before writing the base and side labels. It should write without looking at the drawing. At the call site, though, "false" says nothing about that. The same bool shows up in AnnotateTriangle, TriangleFromTwoSides and the tests, sometimes true and sometimes false. I'm replacing it with a scoped enum, annotate::IfPresent, with kSkip and kWrite. A scoped enum also stops a stray bool or int from converting silently. I chose it over a pair of named wrapper functions because there are two writers, and one enum covers both with a single comment describing the choice.

The mapping must be exact: false becomes kWrite and true becomes kSkip. So every call in LabelTriangles becomes IfPresent::kWrite, and the header comments now describe the kSkip case. Behaviour should not change. Every caller and the writer tests need updating, including the SkipCase fields. The existing cases already cover both paths: a text across either window suppresses the label only under kSkip, and under kWrite a text there does not matter.